Printing from the reader is only half there. A document of the reader's My Data records never reaches the platform's print dialog. Printing a single page has nothing over the reader to run the job, and the job's dismiss, finish and unsupported-device reports go nowhere. In EPUB books, the top bar's print item ignores which chapter is open. Page print buttons also depend on the host's global print switch instead of the listed pages. Readers and hosts need these paths to work end to end, with printing offered only where the host allows it.

Right now this class owns the print-type pop-up and its delegate. It keeps `m_printDelegate` alive because the pop-up holds its delegate weakly, but that delegate only handles the print-type choice. `addPrintPageViewOnPageNumber` bails out unless there is a renderer and `settings->isPrintEnabled()`. That ties per-page buttons to the host switch instead of to book type and the listed pages. I want every page of a page book to carry a button. For EPUB, only pages of a fixed-layout book whose printed folio the host lists should carry one.

The page-print controller also holds its delegate weakly. So rather than create a second object, I'll make the existing `PrintDelegate` implement both delegate interfaces and forward to the owner. I'll create it lazily through one accessor so both the pop-up and the controller share it. The owner keeps the controller in a member while a job runs. Dismiss and finish must tear it down through a single remove path so it isn't left attached. For now, success and failure reports are no-ops.

On the My Data side, the framework's PDF of the records goes to the platform print dialog with a title. For EPUB chapter changes, the top bar's print item (tag 30) should be present and enabled only when the host lists that chapter, unless the whole reflowable book may print. A helper finds the first tappable item with the print tag and returns null when there is none. I need to handle a null chapter and a bar without a print item. The header needs forward declarations for the new collaborators, and the test framework fake has to forward controller and PDF creation to the real framework.

Tests should pin down several things:
- which pages get a button in page versus EPUB books;
- that the controller is presented and then removed on dismiss or finish;
- that the print item follows the chapter list;
- that the lookup returns null when no tappable print item exists.